The nested conditional in frmEsperando::mostrar that picks the area for centring the waiting dialog is laid out in a way that does not match the project's formatting style. Reflow it to the house layout so the formatter leaves it alone and later changes stay readable. Behaviour must not change.

In frmEsperando::mostrar the code closes any previous window and creates a new frmEsperando. It then works out a rectangle `area` to centre it in. When there is an owner, `area` is the owner's frameGeometry(). Otherwise it is the primary screen's geometry, or QRect(0, 0, 800, 600) when there is no primary screen. Right now the first branch of the ternary sits on the same line as `owner ?`, with the fallback branch aligned under it. That is probably not how the project's formatter breaks long conditional expressions, so it would rewrite this on the next format pass.

I only move the break: the condition `owner` goes on its own line, and both `?` and `:` start continuation lines, with the nested conditional keeping its alignment. The tokens and their order stay exactly the same. So the owner, no-owner, and no-screen cases behave as before, and so do the move, show and raise calls that follow. No test needs to change. A formatter check over the file should come back clean afterwards.